Saving and loading the settings file behaves badly when the path is not a plain file. If a folder or a link to a device sits at that path, loading may try to read it and saving may clobber it. When saving through a symlink, the link itself should stay in place and its target should get the new contents. Failures also give the caller no explanation. Loading should fall back to defaults and report why. Saving should fail without touching the odd entry. Both should produce a message that includes the path, so users can see what went wrong.

Right now SaveSettings only returns a bool. FailedSaveKeepsTheOldFile checks that a blocked temporary file (a directory already sitting at path_ + ".new") leaves the old contents alone, and that writing under /proc fails. Nothing tells the caller why. LoadSettings takes only the path. I am giving both an optional out-string for the reason. Every message should carry the path, and for OS errors it should be the path followed by ": " and the system text. A later dialog can then show it as is. Callers that don't care can keep passing just the path, which is why SaveSettings(path_) and LoadSettings(target.string()) still need to compile.

The rule for the target: before reading or replacing anything, I resolve the path through any symlinks and look at what it points to. If it is a directory, I report "is a folder". If it is anything other than a regular file, such as /dev/zero, I report "not a regular file". In both cases loading resets settings to defaults and saving refuses, so the folder or link survives. I prefer this to blindly renaming the temp file over the path. That rename would replace a symlink with a plain file and break the user's link. So when the path is a link to a regular file, I write the temp file next to the resolved target and rename it onto the target, which keeps the link. A dangling link or a missing file should still count as "no settings yet", which probably means treating not-found as defaults with no problem reported. I still need to check how the resolved target's parent folder is used for the temp name.

PreferencesReader::FromFile must also take the error string, because /proc/self/mem is a regular file that fails on read even for root. Its message must start with the path. The tests should pin down several things: settings come back equal to Settings{} even after volume was set to 99, the folder and the symlink are still there after a failed save, saving through a link updates the target's volume while the link stays, and each checked error message contains either the path or "is a folder" / "not a regular file".